Filtering a small page costs more in per-page bookkeeping than in the scan itself. Each transfer allocates a linked node for every filter that takes part in the scan. It compares each filter's match text against "<start>" and "<end>" several times. It looks up every filter's bit in the installed scan table one at a time, and it formats each logged hit with printf-style formatting. Per-page overhead should drop to near zero for typical lists. Filtered output, log text and the rule that a page whose filter list cannot be held goes through unfiltered, without its "<start>" texts, must all stay the same.

Today run_start_filters works in two passes. It first takes a spare LinkPat node from new_linkpat for every filter that scans_the_page approves. It then walks the list again, emits "<start>" replacements and moves the spare nodes into the page list. After the scan, free_linkpat_list releases them. Deciding a filter's role costs up to two strcmp calls through match_text_is, even though almost no Match starts with '<'. PageScan copies the list into two vectors, which is two more heap allocations, and asks installed->bit_of for each filter. log_filter_hit goes through add_log_linef with a "%d: %s" format. On a small page these costs add up to more than the scan.

I want one flat, contiguous list of filters, each entry carrying its bit. The storage sits inline for the common case and moves to the heap only when a list outgrows it, through a nothrow operator new in reserve. That keeps the old contract: all room is made before any "<start>" text goes out, so a failed allocation still returns kResultNoMemory and the page is relayed as it came. I size the reservation from filters whose match is non-null and ignore their flags, because flags may change between the count and the fill. A count based on FILTER_ACTIVE could come up short.

For the bits, ListScanTable::build records a place for every filter in list order, not only the tried ones. Each place pairs the filter with its index, or -1 when the filter is never tried or its index reaches StartTable::kMaxFilters. run_start_filters counts the position of each filter as it walks the list and asks the table's bit_at for it, which probably confirms the filter at that place before trusting the bit. The list also records which table its bits came from. PageScan then takes the bits as they are only when that table is the one installed now, and otherwise falls back to bit_of. A filter that can never match still gets -1, and any filter without a usable bit still sends the page to its own table as before. PageScan writes into the caller's entries instead of keeping vectors.

role_of checks the first byte before calling strcmp. It needs a non-null match, so run_end_filters must test for null itself, which match_text_is used to do. The logging path builds "V<start> " or "V<end> ", the number from to_chars, ": " and the name into a fixed buffer. It truncates at the buffer's end rather than overrunning it and passes the result to add_log_line. The hit count and the watcher/category check stay first.

Other callers change too. filter_page_body owns the list on its stack, tests page.empty() where it tested for a null pointer, and no longer frees anything. try_web_filter passes a list without a table. The in-memory test helper has to compute each filter's place in web_filter_list so that it carries bits the way a real transfer does. The allocation-failure hook in the tests must also cover the list's heap allocation.

Tests should show that scan output matches with carried bits, with bits looked up in a different installed table and with a page-owned table. The "V<start> n: name" and "V<end> n: name" log lines must come out unchanged. The no-memory test needs more filters than fit inline, so that the failure really happens on the heap path and the page is relayed without its "<start>" text.